A test needs to stop a gridmorph run at the open of a chosen file. The new case is a second run writing the same grid or layer in place in a folder that takes no new file. The way to hold a run's open back already works, but it lives only inside the console-log tests, so the in-place output tests cannot use it. It should be shared through the support header the in-place tests already include, so that both sets of tests can use the same one.

Today OpenHeldBack is a class private to the console-log test file. It ignores SIGIO and keeps the earlier handler so it can put it back. It opens the path read-only with O_CLOEXEC and takes an F_RDLCK lease with F_SETLEASE. ok() reports whether the lease was had. openWaits() asks F_GETLEASE and treats F_UNLCK as the sign that the lease is broken and a write open is waiting. The destructor closes the fd and restores the SIGIO handler. The new in-place test wants exactly this: it holds another run at the open of a grid's second file after its first has been opened. So I move the class into the shared header that already provides the no-new-file folder and the in-place WARNING, rather than writing a second copy. That header needs signal.h for the fcntl lease constants' companions and csignal for std::signal. Its top comment grows to name the new helper.

The class body stays as it is, comment included, so the console-log tests keep the same behaviour once they include the header. They probably include it already for the folder guard, but I should check. On filesystems where leases are refused, ok() is false and the callers skip. In the new test, openWaits() should become true while the run is held. The test should also pin down that the waiting line shows up and the earlier files stay unchanged until the holder lets go.